The network serial port (the RFC 2217 / raw TCP path) depends on the telnet library's inet header just to get the error codes returned by the socket layer. It also pulls in serial device and serial port headers it does not need. The socket layer is supposed to be a low-level OS piece, yet its failures are expressed in the telnet API's InetError vocabulary. That couples the serial code to the telnet library. The network port should interpret socket failures in the socket layer's own terms and include only what it uses. The messages users see must stay the same.

Today NetworkPort::open compares the result of ConnectSocket against kInetUnknownHost, kInetTimeout and kInetConnectFailed. linkFailure maps kInetTimeout and kInetConnectionClosed into ComFail errors. Both only work because the POSIX and Windows socket implementations return InetError values taken from telnet/inet.h. The socket layer is being given its own error set: kSocketUnknownHost, kSocketConnectFailed, kSocketTimeout, kSocketClosed, kSocketOutOfResources and kSocketNetworkError. ConnectSocket is also moving to a shared ConnectFirstAddress helper. Once that happens, this file would be comparing socket results against the wrong constants. The checks would silently stop matching, and every failure would fall through to the generic "cannot connect to" or "network error while" message.

So I switch this file to the socket constants directly and drop the telnet/inet.h include. I also considered having this file translate socket codes back into InetError values. The telnet API does exactly that now, through its own inetResult mapping, because InetError is part of its public contract. The serial side has no such contract. Mapping twice would only keep the dependency I am trying to remove. linkFailure's parameter becomes socketError, and the receiveSome comment now says it returns a SocketError. The mapping itself is unchanged: a timeout becomes kComWriteTimeout, a closed connection becomes kComIoError, and anything else gets the generic I/O message. The open path keeps its three specific kComCannotOpen messages and the r < 0 fallback. The include list shrinks to os/deadline.h plus serial/serial_error.h. That assumes ComFail and the kCom codes live there, and that the socket declarations arrive through some other header, probably the network port's own header. I need to confirm that still compiles on both platforms.

A test should pin down the mapping through a real loopback. An unresolvable host should produce the "unknown host" message. A refused port should produce "refused or unreachable". A peer that stops reading should produce kComWriteTimeout. A peer that closes should give kComIoError with the "closed or reset" text. Together these show that no case degrades to the generic message.